Saving the local settings file is not all-or-nothing today. The save writes the file key by key and stops at the first key it cannot write, so a save that fails partway, for example when the disk fills, leaves a file that is half old and half new. The user is told "Unable to write to …", but the file on disk is already changed. A save should replace the whole settings file at once, or leave the old file exactly as it was and report the failure. The existing key order, note renumbering and untouched lines must stay as they are.

Today the save goes through WriteINIFile. Its header comment says it writes every key in the setup dialog's order and stops at the first key that cannot be written, reporting "Unable to write to %s" and returning false. Each key is its own write to the file. If key ten of seventeen fails, the first nine are already on disk with new values and the rest keep their old ones. The user sees an error, but the file no longer matches either the old settings or the new ones. That is the problem to fix: a failed save must leave the previous file whole.

The fix I want is to build the complete new file in memory first. I'll start from the parsed existing file so that unrelated lines survive, then set every key and the preset notes. After that I'll write the result to a temporary file next to the target and rename it over the target in one step. One option would be to keep the per-key writes and try to restore the old content after a failure. I don't want that, because the restore can fail in exactly the same way as the save, for example on a full disk. A single rename is either done or not done.

While I'm in here, I'll drive both reading and writing from one table of keys: section, key, type, default text, and member. Then the write order and the read defaults cannot drift apart. The order in that table is the setup dialog's order, starting with StaffPath and ending with StartNum, followed by Note1..Note10. Notes with empty slots still move up when written, so a file holding "One", an empty note and "Three" comes back as Note1=One and Note2=Three. Existing failure cases must still produce exactly one generalError each: a held file, and a path like "Q:\VELMIR.INI" that has no native form. In both of those the old file content stays unchanged.

Other code has to follow. I'm renaming the pair to readLocalSettings and writeLocalSettings, and moving debug_log and user_dialogs under platform. I'm also replacing the derived staffFile, backupFile and adminFile() with a boardFiles() accessor that returns board(), backup() and officeOptions(). Every caller needs updating, including the session code, which should only adopt new settings after writeLocalSettings succeeds. The header comment must describe the one-replace behaviour.

The test has to pin down two things. First, a successful save is exactly one replace. I'll put an inotify watch on the folder for IN_MOVED_FROM and IN_MOVED_TO and count the IN_MOVED_TO events named VELMIR.INI after one save. The count must be exactly 1, and the kernel does not fold those rename events together. Second, a failed save leaves the old file whole. In a child process I'll ignore SIGXFSZ and set RLIMIT_FSIZE to the old file's size plus 16. The new settings add a long preset note and also shorten BackByText to "Back". In the child the save must return false and show exactly one generalError, and afterwards the file must read byte-for-byte as before.

The shortened back-by text matters here. On its own that edit would fit under the limit, so a per-key writer would have saved it before failing on the note. Asserting that it does not appear is what tells one-replace apart from key-by-key. I'll run the child privileged, since the file-size limit only needs to apply inside it.